When a user drops or adds a very large folder (say, a hundred thousand files or more) to a file list and the add is then dropped, the background reading carries on to the end anyway. It lists every entry, stats every file, sorts every name and builds every record before anyone learns that the result is not wanted. That wastes time and keeps the reading lane busy, so later adds wait behind work that will be thrown away. A dropped add of a large folder should stop soon after it is dropped, give nothing back, and free its lane.

Today ReadFolderFiles works through a folder in fixed stages. It reads every name with readdir, then stats the names by index across up to kStatThreads helper threads using fstatat against the open directory. While those run, the calling thread turns each name into a wxString and orders the names with NameOrderOf. After joining the helpers and closing the directory, it builds at most one FileListItem per ordered index. No stage can be interrupted, so a folder of 150,000 files always runs to the end. The reading machinery beside the window already knows when an add has been dropped. The file reader has no way to ask.

My plan is to pass a `wanted` predicate down. ReadFolderFiles takes a `std::function<bool()>`, ReadPathsToAdd forwards it, and the lambda in PathsToAdd::Add builds it from the reading's ticket via `ticket.Wanted()`. The read callbacks in PathsToAdd::Start must then accept a ticket. Callers that never cancel, such as the recursive folder walker and the tests, pass a predicate that always returns true. ReadSubfolders gets the same parameter while I am at it. Asking on every entry would cost a function call and probably a lock or atomic load per file, so each loop checks only every kEntriesBetweenLooks (64) entries. That is frequent enough that a drop is seen almost immediately.

Each stage needs its own handling. The readdir loop checks before each batch, and on a no it closes the directory and returns empty. The stat threads share a `std::atomic<bool> dropped`. Whichever thread first sees `wanted()` fail sets it, and the others see it at their next look without calling the predicate again. The conversion loop on the main thread also checks and sets the same flag. The sort is the one place where one call does a lot of uninterrupted work. NameOrderOf therefore takes a predicate too, sorts in pieces and asks between them, and returns an empty order once told no. I give it a predicate that is false once `dropped` is set, and I treat a short order (fewer indices than names) as a drop. After joining the threads and closing the directory, a set flag means returning empty. The final record-building loop checks too, since building wxStrings and shared prefixes for a huge folder is not free.

The ordering of cleanup matters. Even on a drop I must join every helper thread and close the directory before returning. Otherwise a thread could fstatat on a closed descriptor or outlive the `facts` vector. For that reason the early return after the stats comes only after the joins. The readdir stage has no threads yet, so it closes and returns right away.

A partial result would be misleading, so every stop gives back an empty vector rather than whatever was gathered. ReadPathsToAdd follows the same rule: it checks between paths and returns empty, not the records already read.

The test should build a folder of 150,000 empty files and start a read through PathsToAdd::Read using ReadPathsToAdd with a wrapped predicate. The wrapper counts looks and signals once the reading is well under way. The test then drops the add and checks three things: the reader returns zero records, it ends soon after the drop rather than after a full read, and the use callback is never called. A later add on the same lane should still go through, to show the lane is freed.